A document's on-screen preview moves when the selected printer has an unprintable band, that is, when its device origin is offset from the paper corner. The preview should show the paper itself. The same document should preview identically on a printer with or without such a band, with items at their design positions. That must also hold after a print job on the banded printer and at every zoom, both in the document preview and in the preview window.

Printing already compensates for the printer's physical offset so that design zero lands on the paper corner, as the existing ThePhysicalOffsetPutsDesignZeroOnThePaperCorner test pins down. I suspect that translation is also reaching DrawPreview. Either the preview path asks the printer for PhysicalOffset directly, or state set up by BeginDoc for the job outlives EndDoc and still applies when the preview is drawn later. Either way, a screen canvas gets shifted by an amount that only makes sense in the printer's device coordinates. The fix I want is to apply the offset only when drawing onto the printer during a job, and never to the preview canvas. The alternative of adding the offset back inside the preview is worse: it would have to be scaled for every zoom and would couple the preview to the printer's band even more.

The edge cases are a printer that reports no offset at all (the optional is empty), a preview drawn after a full BeginDoc, PrintPage and EndDoc cycle, and a reduced zoom such as 50, where any leftover offset would be scaled rather than vanish. The test should build the same small document against a banded and a plain TImagePrinter. It should check that the ink sits at a fixed expected rectangle with a left margin of 39, and compare whole images across printers, after printing, and at both scales. The preview window needs a matching check with a printer subclass that overrides PhysicalOffset. That check should compare the shown pixels and the image position, including after shrinking the page and changing the position.